FrmCal::writeTag reports success whenever the tag link opens, even when the plant does not know the tag or does not accept the write. Callers then act as though the value reached the equipment. It should report true only when the plant actually took the write.

Right now writeTag switches on buffered write mode, opens the link, sets the value, flushes, closes and returns only whether Open succeeded. Two failures slip through. If the plant does not know the tag, setPLCTagValue buffers nothing and the flush does nothing. If the plant cannot be reached or refuses items, FlushWriteBuffer has thrown the write result away, so the caller never sees it. The model now keeps that answer as lastWriteResult(), where 0 means taken, negative means unreachable and positive means refused. I read pendingWrites() before the flush to learn whether anything was buffered, then count the write as taken only if something was buffered and lastWriteResult() is 0.

I check the buffer first because lastWriteResult() is left over from an earlier write when nothing is flushed. Without that check, a stale 0 could make an unknown tag look like a success. I will not retry on failure, since the model deliberately never resends failed writes. A test should check that writeTag returns false for an unknown tag, for a plant that went away, and for a refused item. Callers of writeTag, catchUpOutput probably among them, need a look to see how they handle a false result.